The tests cover replies that never arrive, but not one that arrives slowly yet completely. A reply that trickles in byte by byte but finishes within the allowed time must be accepted as the answer, without the wait being broken off or the line reset.

The existing table cases exercise faults where the other end ignores a request. In those cases the read either gets nothing or fails. Nothing checks the opposite side of the bound: a reply whose bytes are spread out over time but which completes before the limit. If waiting for a reply relied on a signal, or on cutting the line once a gap appeared, a slow peer would wrongly produce a failure. So I want a case that pins down that the whole bound applies to the whole reply, not to each byte.

I add a table entry that probably runs both sides with a trickle fault, a 100 ms step and a single request. The exact meaning of each flag still needs a check against the argument handling. A register read of address 100, length 2 then has to produce the normal dump: four bytes 41 48 00 00, decoded as 12.500000, followed by a clean quit. The fault side's log must record "address 100 count 2: fault trickle", so the test proves the delay really happened. The fault mode itself probably has to exist in the peer's fault injection. A separate case, where a trickle outlasts the bound, is a distinct concern and stays out of this entry.